Two test files each carry their own private copy of the code that walks a PST B-tree and lists its pages with their levels. The copies have already drifted apart: one records the block id and the other does not. There should be one shared test helper, so that both suites walk pages the same way and a fix only has to be made once.

Right now the NDB reader test defines a PageRef holding ib, bid and level, plus a pagesOf that starts at the root Bref and walks pages depth first. For each page it decodes BTPageInfo from the bytes at the page's ib over kPageSize. If the page is intermediate, it pushes the bref of every BTEntry. The walk stops when decoding fails or once 1000 pages are collected. The verifier-side test has nearly the same walk, except its PageRef has no bid. The two copies differ in that one field and in the verifier's default member initializers for ib and level. I want a single definition in a shared test header, included by both files. Each file then pulls in pagesOf and PageRef with using-declarations, so the call sites stay unchanged.

The shared PageRef needs to carry bid, because the reader test needs it. The verifier test reads fields by name (p.level in firstLeaf), so probably nothing there depends on the smaller struct. I still need to check whether either file aggregate-initializes PageRef in a way the field order would break. The 1000-page cap and the stop-on-decode-failure behaviour should stay as they are. The shared header is included by both test targets, so the build setup probably needs a look to make sure its directory is on each target's include path. Both existing suites should still pass unchanged. That is the real check that the merged walk behaves the same way for callers of either old copy.